A busy JACK server now and then refuses a new client. Today we ask only three times, 50 ms apart, so the probe, MIDI setup and the JACK port client still give up on a server that would have accepted a little later. We want more patient retrying, with waits that grow between tries, so that short stalls no longer lose the connection. At the same time, probing a machine where no JACK server runs at all should still fail quickly rather than sit through every retry.

Three places retry opening a client: the JACK branch of systemRuns, makeMidi, and open in the JACK client class. Each loops up to ClientAttempts, which is 3, and sleeps a fixed ClientRetryDelay of 50 ms before every attempt after the first. That gives a struggling server about 100 ms in total to recover, which is too short. Raising the count alone would keep hammering it at the same pace. So I want five attempts with a doubling wait of 50, 100, 200 and 400 ms, roughly 750 ms in the worst case.

I'll put the wait into one small helper, waitBeforeAttempt(attempt), that does nothing for attempt 0 and otherwise sleeps 25 << attempt milliseconds. All three loops call it in place of their inline sleep, so the schedule lives in one spot and the fixed delay constant goes away. The shift stays small for attempts up to 4. A comment by the constant should state the delays so nobody has to work them out.

A longer schedule has a cost in the probe. When no server exists, systemRuns would now wait the full ladder before answering false. jack_client_open reports JackServerFailed in its status in that case. I'll return false as soon as that bit shows up on the second attempt or later. I don't trust it on the first try, because one failed contact can still be a transient stall. makeMidi and open keep the full schedule. Tests should check the delay sequence for attempts 0 through 4, that the probe stops after two tries when the server keeps failing, and that a client accepted on a later attempt still succeeds.